The game database keeps all five of its files memory-mapped for as long as it is open. A search through every record even maps a file a second time, filled in at once, and keeps that state in mutable members behind a const interface. Showing one row of the game list reads the whole game, moves included, only to get names, year and result. I want the database to read records from the open files where they lie and to stream through whole files when a search scans them all. Searches must return the same games in the same order, and short or damaged files must still report "File read error."

Today `Database::Open` opens five `MappedFile`s and checks the root table's size and that the games file is a whole number of records. Every accessor then indexes into `Bytes()`. `Search` calls `MapWhole` before a full scan so that the games, moves or positions file is mapped again in full. That is why those members are `mutable`, along with three `*_whole_` flags. The players path reads the root table and chain records straight from memory. The exact-position path walks the positions file by its length words. The sort by year reads byte 28 of each record inside the comparator.

I will replace the mappings with `platform::File` handles. Single records are read through a static `ReadAt` that uses a new const `File::ReadAt`. That call reads at an offset without moving the file position, so const methods can share the handle. Full scans go through a small local `BlockStream`: a 1<<18-byte block that is refilled and compacted, with `Need`, `Skip` and `SkipTo`. I considered the other route the code offers, keeping the mappings and just dropping `MapWhole`. That still leaves the whole files mapped and the const-but-mutating state in place. A buffered stream gives scans the same cache-friendly pattern without either.

Several smaller things follow from this. `RecordCount` can no longer be derived from a mapping, so `Open` computes `record_count_` once. `Open` now also rejects a negative size or more than 0xFFFFFFFF records. `Record` decodes from a stack buffer and yields zeros when the read fails. `ReadHeader` and `ReadGame` read into fixed buffers sized `HeaderFieldCount * 256` and `2 * (MaxRecordCodes + 1)`. A length beyond those buffers is a read error, where before the check was against the mapped size. `names_match` used to find the record's index by pointer arithmetic against the games base, which no longer exists, so the index is passed in. The root entries for a name's keys lie together, so I read them in one call. The count is clamped to `DbKeyCount - first_index`, and I still need to confirm that `first_index` can never exceed `DbKeyCount`.

In the non-exact position scan I stream the moves file beside the games scan. Moves offsets probably rise with the record index, so `SkipTo` usually just moves forward. When an offset lies behind the cursor, or the stream runs dry, I fall back to `ReadAt`. In the exact scan the positions stream is read record by record. The code count is capped at `MaxRecordCodes` so that `Need` never asks for more than the block holds, and a games record is read only when the hash is seen. For sorting I collect each year once, stable-sort an index vector, and rebuild the list, because a comparator that does file reads would be wasteful.

Other places have to change too. The header declares the new members, `Header(index, values)` and `ReadAt`, and stops including `mapped_file.h`. `DatabaseSession::Row` switches from `ReadGame` to `Header` plus `Record(...).year`, so listing rows no longer reads moves. `File` gains `ReadAt`.

Tests should pin down a few things. Every search mode (players, exact position, move replay, plain header criteria) should return the same indices as before, including with sort by year in both directions and stable ties. A truncated header or moves file should give "File read error." from `ReadGame`, with no crash. A games file whose size is not a multiple of `DbRecordSize` should fail at open. Moves records stored out of order should still match through the fallback. `Row` should fill white, black, year and result.